In the POSIX stack, SockPeerName and SockLocalName are two copies of the same body. Each sets up a sockaddr_in and length, calls the system query, checks the result, maps the family and reads the address out. The only difference is getpeername versus getsockname. Keeping two copies in step is error-prone, so both should share one implementation with no change in behaviour.

Today both methods zero a sockaddr_in and set the length to its size. They pass the result of ::getpeername or ::getsockname through Failed into CheckSocketResult. They then map AF_INET to Id_AF_INET and leave any other family as is, and hand the record to ReadAddress. I want a single routine that takes the query function as a parameter, with each method reduced to one call. I will make it a template in an anonymous namespace rather than a private member, so the header does not change. Because it is a free function, it needs the stack passed in to call CheckSocketResult. That assumes CheckSocketResult is reachable from outside the class on TIdStack, which I need to check. Taking the callable as a template parameter lets ::getpeername and ::getsockname, which share a signature, decay to a function pointer without my writing that type out.

The order stays the same: check first, then fill family, ip and port. So on failure the outputs are still untouched, unless CheckSocketResult returns rather than throws, which I should confirm. Tests should pin down that peer and local names on a loopback connection give the expected family, 127.0.0.1, and the right ports, and that a call on a socket that is not connected still reports the error.